The report windows have several faults that clerks notice. The daily takings summary and the per-staff totals leave out settlements charged to an account. A charge with no staff name should still appear as its own row and bar. The room-detail report's period line should give the dates of the settlements it lists. On the takings-detail report, the staff filter list should be read again each time the box is entered. A name picked from it, by mouse or keyboard, must stay after leaving and re-entering the box, and must filter the query. Before the first query, the count label should read just "记录数/".

Today the daily summary report totals only the settlements it treats as takings. With the worked data its grid footer reads 2220.50. The per-staff report gives 2 rows and 2 bars. A settlement charged to an account is still money the hotel took that day, so leaving it out makes the summary disagree with the detail reports. The per-staff view is a harder case because that charge probably carries no staff name. Grouping by name would drop it or merge it wrongly, when it should stand as its own row. Once it is counted, the footer should read 2870.50, and the staff report should show 3 rows with 3 bars in its one bar set.

The fix has to go in the queries behind these windows, not in how the results are displayed. The chart follows the list, so if the query yields the extra row, the bar count follows from it. Patching the chart or the footer by hand would let them drift apart. Whatever rule decides what counts as takings probably needs a look in the shared report queries, so all the summaries agree.

The room-detail window shows a period label, lblPeriod. I want it to describe the settlements actually listed rather than the filter dates or today. After filtering down to RZ001 it should read "统计日期：自 2024年05月05日 至 2024年05月05日". The label should therefore be filled after the query runs, from the earliest and latest settlement dates in the result. The case with no rows needs care so the label does not show nonsense. Before anything is queried, the count label should read "记录数/" with no number, not a stale or zero figure, and I pin that down next to the existing empty-grid check.

The filter combo on the takings-detail window, cbbYWemp, is the trickiest part. The lists should be refilled when the box is entered, so a newly added employee shows up without reopening the window. The naive way is to clear and reload on focus-in. That loses whatever the clerk just picked. It also fires when the popup closes and focus comes back, so a mouse pick can be wiped at once. The reload has to keep the current text if it is still in the fresh list. The checkout window's payment kind and cashier boxes have the same problem and need the same behaviour, as do the handover window's lists.

For the tests I need to drive the combo the way a clerk does, not just call setCurrentText. That means entering by mouse or Tab, opening with the arrow or F4, then clicking the entry or arrowing to it and pressing Enter. A shared helper in the window driver does this, and it reports false when the list does not open or lacks the entry. One detail matters: the popup ignores a release that comes within the double-click interval of opening, so the mouse path must wait first.

The new report test adds 小李 and 小王 as employees. For each pick method it opens the window active, picks 小李, and moves focus to edtKHname. It then tabs back into the box and checks that 小李 is still selected. Finally it runs the query and expects "记录数/5", which is 小李's deposits plus the settlements of his stays. That last count also checks that the filter really reaches the query and is not just kept in the box.